Numbers and dates appear the same way whatever language the game is set to, because a language file has no way to say how its language writes them. Each language file should name its locale, and the system's locale should apply when a file names none.

TKalba today gives only text through Tekstas and raw bytes through Reiksme. The "Kalba" section holds Vardas and Koduote, so nothing says which QLocale the language uses. I want a Lokale() accessor that reads a "Lokale" key from that section, such as "lt_LT", and returns the matching QLocale. It falls back to the default QLocale() when the key is missing. I could pass the trimmed bytes straight to QLocale, but the file is user-editable. So I accept only a short name, up to 16 characters, made of ASCII letters and underscores, which is the form the shipped files use. Anything else, including an empty value, gives the default.

The header needs QLocale and the declaration. The source needs <algorithm> for std::all_of. The resource test's catalogue of required keys should list Lokale under Kalba. For every shipped language, the test should check that QLocale of the value resolves to a language other than QLocale::C, which catches a typo that would otherwise quietly fall back to C. Callers that format numbers and dates still need to be switched over to this locale.